The terminal command has two silent failure modes. First, if the --log target is a FIFO and its reader goes away, the next write to it raises SIGPIPE. That kills the terminal outright instead of reporting that the log cannot be written and exiting 1, as already happens for /dev/full. Second, input that was read to be sent but is still queued when the terminal ends (its --duration runs out, Ctrl+C, or the port goes away) is dropped without a word and the command can still succeed. Both cases should be reported on stderr and should make the exit status 1.

Today runTerm opens the log and runs the loop until the timer, a quit, or the gone callback ends it. After that, a non-ok status returns early, and otherwise the result comes from shown.logFailed(). For a log that exists but fails to write, such as /dev/full, the command already prints "the log file cannot be written" and exits 1. A FIFO whose reader has closed behaves differently. The write raises SIGPIPE, and with the default disposition the process dies before any of that reporting runs. A closed stdout pipe probably has the same problem.

For the FIFO, I'll ignore SIGPIPE for the whole command, before the log is opened. The failing write then returns EPIPE, and the existing log-failure path reports it. I prefer this to special-casing FIFOs in openLog, because it covers every pipe-like target the same way.

For the unsent input, once loop->run() returns I'll add up the bytes left in the outgoing queue. If the total is non-zero, I'll print "N bytes were not sent: the terminal ended first." and set the status to 1. This check has to run in every case, including when the port went away. Because of that, the early return can no longer depend on status != kExitOk. A new gone flag, set in the gone callback, will decide whether to skip the normal close, since that path has already closed and reported. The final return becomes logFailed ? failure : status, so a failure over unsent bytes survives a clean close. The exit-status text in kNotes also needs updating to mention a log that cannot be written and bytes not sent.

For tests, I'll turn the existing /dev/full test into a loop that also covers a FIFO. The test opens the reader non-blocking so that opening the log for writing doesn't block. It then closes the reader after "Open ... successfully." appears, sends "hi" from the peer, and expects the cannot-be-written message and exit status 1. A second test feeds 200,000 bytes plus a newline at 115200 baud with --duration 1. The port takes about 11,520 bytes a second, so most of the input can't go out in time. That test expects the "bytes were not sent" line and exit status 1.